The smooth-shading corner normal (the unit normals of the faces around a vertex that can be reached from a face without crossing a hard edge, summed and normalised) lives only in the scene renderer. The new exporter needs the same per-corner normals for its "normals" list. Exported models should shade exactly as they do on screen, so both need one shared definition rather than two copies that can drift apart.

Right now cornerNormal sits in the anonymous namespace of the scene renderer. It starts from the unit normal of face f. It finds the edge of f that ends at v and walks around v in two directions: first across the edges leaving v, then across those arriving. It stops at a hard edge, at a boundary (otherFace gives -1), or after faces.count() steps. It returns as soon as it gets back to f, so a full loop does not count faces twice. If v has no arriving edge in f, it returns the face normal alone. The export converter includes a mesh normals header and adds normal entries per corner, so it probably needs exactly this rule. Keeping a copy in the exporter would let the two outputs disagree.

I will move the function unchanged into core/mesh_normals and include that header in the renderer. Its body only uses moObject queries and the vector helpers unit and add, so it needs nothing from the view layer. The renderer's smooth-shading call sites should then resolve to the shared function. A test should check a few cases: a vertex on a closed smooth surface, where the walk comes all the way round; a vertex bounded by hard edges on both sides; an open boundary corner; and the missing-edge fallback. In each case the renderer's normals and the exporter's normals should match.